When FrmYou opens, it is centred only after it has already appeared, so it can be drawn in one spot and then jump. It should come up centred on the screen the first time it is shown, whole on the screen's free area, title bar included, like the other work windows.

Today FrmYou::setVisible sizes the window from its twips design and sizeHint, then shows it. The CentreOnScreenOnce call sits in showEvent, which runs after the window is mapped. By then the frame may already be drawn at the default spot, and the move comes too late. In setVisible the size is already final, the window is not yet shown, and the placed_ flag still makes centring happen only once. So I move the call there, right after resize and inside the visible branch, and leave showEvent as a plain pass-through to QWidget.

FrmInData and ToolWindow get the same treatment, so every window that follows this pattern places itself before it is shown. Whether CentreOnScreenOnce clamps to availableGeometry and handles a frame bigger than the screen is probably a matter for the shared helper, and I need to check that. A test should open each window from the menus and assert that its frame lies inside the screen's available area and sits where its rule puts it. Where the frame is larger than the screen, the test should assert that it is pinned to the left and top edges instead.